Pasting a box or a fence line in MainWindow::pasteItem runs through two nearly identical blocks. Each one decides whether to clone a copied item and give the clone a unique name, or to re-show and re-insert a cut item. This duplication means any fix to paste behaviour has to be made twice and can drift between the two item kinds. The paste logic should be written once and shared by boxes and lines. Paste results, including button-box action buttons and selection, must stay exactly as they are.

Today pasteItem checks the clipboard item's type. For a GraphicsBox and for a GraphicsLine it repeats the same steps. If m_clipboardCopy is set, it deselects the original, clones it, inserts the clone into the scene and calls setUniqueName on it. Otherwise it shows the original and inserts it back. Only one thing differs. The box branch adds an action button when the kind is ButtonBox. Both branches then select the resulting item and store it in pasted, which feeds the node lookup after them.

A small function template in an anonymous namespace fits this better than a shared base-class path. It takes the item, the copy flag and the scene, and returns the typed result. Returning GraphicsBox* or GraphicsLine* directly means the ButtonBox check still compiles without a cast. Going through QGraphicsItem or GraphicsHelperClass would lose the concrete type and, probably, the concrete clone() return type. The template only needs show, setSelection, clone, and the scene's insertItem and setUniqueName to accept the item type. Both classes already supply these, since the current code calls them. I pass m_clipboardCopy in as a plain bool rather than making the helper a member, so it stays free of MainWindow.

The ordering must stay as it is. On a copy, the original is deselected before cloning. On a cut, nothing is deselected. Final selection and addActionButton are applied to the returned item, which is the clone on a copy. A test should paste a copied ButtonBox and a copied line and check for a distinct, uniquely named, selected clone, with the original unselected. It should also cut and paste each kind and check that the same object comes back visible and selected.